NDB frequencies written to scenery files lose their fractional part. 382.5 kHz is stored as if it were 382 kHz, even though the format has room for the 100 Hz digit. Range and altitude values that are too large for their fields currently wrap around. A long range can come out as a short one, and a high altitude can turn negative. Out-of-range values should saturate at the field limits, and the tenths digit of an NDB frequency should be kept.

KilohertzToBcd reads the text as whole kilohertz and puts the digits into the word. It puts the thousands digit into the high nibble of the extension byte and leaves the low nibble at 0, so "350.9" gives 0x0350 / 0x00. I will fill that low nibble with the digit that comes right after a "." directly following the integer digits. I scan the text the way the lenient integer rule reads it: skip leading whitespace and an optional sign, then take the digits. "350 .5", ".5" and "350." keep 0, and "350.57" keeps only the 5. I put the new logic in a helper that the BCD function calls, rather than in a separate decimal parse, so the whole kilohertz cannot disagree with the integer rule. For example, "1e3" still reads as 1. A negative or over-9999 value still returns early as 0 / 0.

For the one-byte range and the signed 16-bit altitude, the section builders currently narrow NauticalMilesToRange and ReadLenientInteger by plain casts, so they wrap. I will declare RangeByte, which clamps to 0..255, and AltitudeWord, which clamps to -32768..32767. Both the NDB and VOR/ILS builders should switch to them. Tests should pin down 283 and 284 nm both giving 255, -5 giving 0, a huge number giving 255, ±40000 for altitude, and the BCD cases above, including " +350.57" and "-382.5". The fuzzer's expectations need updating to use clamping.